The itemised lists of materials and goods show the area and q_f in their summary line, but they fill those values only when the calculation screens happen to write into them. The summary should show the current calculation's area and q_f on its own, and only for the list's own method. It should do so once q_f is confirmed, and refresh as the calculation changes.

Right now ItemisedList builds its summary labels (the area value and "Valoreqf") with empty text and keeps no handle to them apart from m_summary. Whatever appears there has to be pushed in from outside. listText takes a QVariant and formats numbers itself through ItalianNumbers, falling back to toString. The report pages are moving to reading from CalculationSession, so the lists should follow the same pattern and not depend on callers writing into them.

I'll pass the Method into the constructor and keep pointers to the two labels. A showSummary slot connected to CalculationSession::changed fills them only when the session has reached FireLoadPassed and the calculation's method matches this list's. Otherwise the labels keep what they showed. listText will take an Amount and defer to CalculationTexts::number, so formatting agrees with the report. Every subclass constructor has to pass its method, and any callers of listText with QVariants probably need a look. A test should check that the summary stays untouched before q_f passes or under the other method, and that it updates after.